The graphical wizard on Linux gives the database engine nowhere proper to keep its lock files during a run, whereas the command-line installer is being given one. The wizard should hold that folder for its whole run, so both front ends behave the same when the engine runs.

Today Run parses the arguments, opens the RunLog, builds a QtEventPump and the WizardWindows, then shows the form. Nothing sets up a place for the engine's lock files first. The command-line Install is getting an EngineLockFolder built from LinuxSystemInfo().TemporaryFolder() as its first statement, before the log opens. The wizard should do the same, so the engine sees the same lock location whichever front end starts it. I declare it as a const local at the top of Run, right after argument parsing succeeds. That way it is alive before any window or installation step can touch the database, and it lasts until Run returns. I do this rather than setting it up inside WizardWindows, because that keeps the two entry points parallel.

I also drop the stale comment about the till database's data module arriving with the database steps. It no longer describes anything useful here. The early kUsage return on bad arguments happens before the folder exists, which is fine because no engine runs on that path. I still need to check what EngineLockFolder does in its constructor and destructor. If it sets process state, a test should confirm it is set while the wizard runs and put back afterwards.